MemoryImage owns its pixel buffer, palette, palette indices, native alpha copy and both run-length tables as raw arrays. The destructor and each free path delete them by hand. This has already spread into subclasses like DDImage, which repeat the same deletes. The buffers should own themselves so no path can leak or double-free them, and callers and tests should keep working with them as before.

Today every buffer on MemoryImage is a raw pointer set up with new[]. The copy constructor allocates and memcpys each one, the destructor deletes all six, and FreeBits and FreePalette delete and null their own. DDImage::FreeMemoryCopies deletes the native and run-length tables itself, and ReadBackFromSurface deletes mBits before swapping in a new array. That makes ownership a convention spread across files. I'll turn each buffer into a unique_ptr to an array. The destructor then only unregisters, and the free functions become reset calls. Because the native and run-length tables are always dropped together, I'll give them one protected helper so DDImage stops knowing the fields. NewBits and a small CopyOf template can return owned arrays, with make_unique_for_overwrite, since each buffer is filled right away.

The catch is that every place reading a raw pointer now needs .get(). That covers the blitters in BlitRotated and StretchBlitFiltered, SourceRows, DDImage::GetBits, and these tests, which build vectors from pointer ranges over mPaletteIndices and mRLAlphaData. Indexing and null checks still work as they are. The tests should keep pinning down that a copy holds its own equal buffers, including the end marker, and that palettising keeps the order in which colours first appear.